The warning shown after loading a drawing is skipped too often. Opening the same file again after a failed load, after a state with no drawing, or after the file changed on disk tells nothing, because the warning was already shown once for that path. The warning should be held back only when the unchanged drawing already on screen is reloaded, for example for a colour or options change. Any load that leaves no drawing shown should also reset the overview.

Today `TellLoadNotice` remembers the path joined with the notice text in `toldNotice_`. It stays silent whenever that pair matches the last one told. That memory survives every later event except the telling of another notice. After a failed load, after the top branch of `LoadDrawing` that returns 1 with no drawing, or after the file is rewritten, reopening the same file still matches and the user hears nothing. The real question is whether the drawing on screen is the same one as before, not whether this text was ever shown. So I will record what is shown instead: the path plus the file's `stat` identity and state (device, inode, size, and mtime with nanoseconds). If `stat` fails, I fall back to the path alone. I record this even when the notice is empty, so the record always tracks the drawing actually shown.

A new `ShowNoDrawing` will clear the record and refresh the overview through `ShowActiveOverview`. It must be called on the early no-drawing return and in both catch handlers. I should check that `st_mtim` builds on every platform we target. Tests should cover these cases:
- Reloading the unchanged file stays silent.
- A touched or rewritten file warns again.
- A different file warns.
- A failed load followed by the same file warns.